Memo suggestions treat every memo as if a player typed it. When a memo comes from reading a picture, the search should trust the reader's own per-place uncertainty about each kana. It should not propose swapped, dropped or doubled kana, which a picture reader never produces. Otherwise the first suggestion can be the wrong memo.

Today SuggestionContext carries only the known name and the earlier memo. Every replaced kana is scored by replacementLikelihood, a fixed measure of how easily one kana is typed for another. Dropped, swapped and extra kana are always considered too. A picture reader's mistakes are different: it confuses shapes, and it knows how unsure it was at each of the 20 places. The fix is to let the caller pass that uncertainty along. I'll add a per-place array of odds over the memo kana to the context, defaulting to empty so callers that type memos are unaffected. The picture path applies only when exactly kMemoLength entries are given.

On that path, a replacement's likelihood is the look-alike slip times the odds of the new kana divided by the odds of the kana read. The divisor needs a floor to avoid dividing by zero. A negative typed code counts as zero odds. The two-replacement search must use the same scoring. Dropped, swapped and extra slips are turned off on this path.

The test should misread the first kana as a look-alike, with the odds favouring a third kana. Without odds the top suggestion's first kana should be the one the look-alike stands for; with odds it should be the one favoured by the odds. No offered change should be a swap.